The confidence-peers benchmark and the occlusion-peers benchmark each carry their own copy of the same helpers. Both have the code that runs morvi on a frame pair under /usr/bin/time, the bilinear flow sampler, and the list of peer methods (DeepFlow and DIS medium). The copies have already drifted: the morvi runner takes different arguments in each tool. If a peer's setup or the sampler changes in one tool and not the other, the two benchmarks stop comparing the same things. I want one definition that both tools share, with the same scores and timings as now.

Right now this confidence tool defines everything it needs in its anonymous namespace. There is a Timed struct and a RunMorvi. RunMorvi clears the work directory, copies the two frames in as a.png and b.png, and runs morvi with --seed 1 plus an options string under /usr/bin/time. It reads the wall seconds back from time.txt and reports a non-zero exit as not ok. There is also a Sample function that clamps the coordinates into the frame and interpolates the flow bilinearly. In main, a vector of named std::function peers builds DeepFlow and DIS at PRESET_MEDIUM. The occlusion tool has near-identical copies. Its RunMorvi, though, takes a thread count and an occlusions flag instead of a free options string.

That split is the real problem. The forward-backward confidence and the forward-backward occlusion mask are both meant to score the same peers with the same sampling. Nothing enforces that while the code is pasted twice. I'll move the peer list, the sampler and the morvi runner into a shared local header that both tools include. Here that means calling SampleFlow inside ForwardBackwardConfidence and taking the peer list from ForwardBackwardPeers() in main. The mask code in the other tool makes the same switch.

I could instead have one tool include the other's source, or build a tiny library with its own target. A header that sits next to the tools is the lightest option and matches how they already include project headers such as image/flow_reader.h. The remaining question is RunMorvi's signature. The options-string form is the more general one, since the occlusion tool's threads and flag can be spelled as an options string. So the shared runner should probably take options and let callers build the string. I still need to check the occlusion tool's call sites and those in this file's main, and make sure the per-tool differences are kept exactly.

Once the helpers leave, several includes here serve nothing. sys/wait.h was only there for WIFEXITED and WEXITSTATUS, fstream only for reading time.txt, functional for the Method alias, and the optflow and tracking headers only for the peer lambdas. They belong with the shared code now. cmath stays because ForwardBackwardConfidence still calls std::sqrt, and algorithm and cstdlib stay for the rest of main. The build file probably needs the tool targets to keep linking against opencv optflow, since the header pulls it in.

The edge cases sit in the sampler and the runner, and they must keep their current behaviour. Coordinates past the border are clamped to cols-1 and rows-1 before x0 and y0 are taken. x1 and y1 are clamped again so the last column and row don't read out of range. The confidence is still minus the Euclidean length of w plus the sampled backward flow. The occlusion mask still checks "outside" on the unclamped target position before sampling. For the runner, a failed morvi exit must still leave ok false and seconds at zero, so that failed runs are skipped the same way as before.

For testing, the easiest anchor is that both tools give identical output before and after the move on the same data. That means the same AUC or sparsification numbers for DeepFlow and DIS medium in the confidence tool, and the same precision, recall and F1 in the occlusion tool. A small unit check on SampleFlow is worth adding: exact values at integer positions, the midpoint average, and clamping at negative and past-edge coordinates. A check that ForwardBackwardPeers returns the two names in order would catch a peer list that quietly changes under both tools.